The test helpers that describe a cabinet to build are named CabinetSpec, FolderSpec, BlockSpec and FileSpec. The "Spec" suffix makes them read like format definitions or specifications, when they are really throwaway fixtures that tests fill in and hand to buildCabinet. Anyone reading a test can easily mistake them for part of the library. The builder types should carry names that mark them plainly as test-only, and every test, fuzz-seed generator and tool test that uses them should use the new names consistently. No test should change in what it builds or checks.

Today the test support code exposes a small set of plain structs for describing a cabinet. CabinetSpec holds the header fields, the neighbour names, the reserve sizes, a list of folders and a list of files. FolderSpec holds blocks. BlockSpec carries data, uncompressedSize, withChecksum and checksumXor, and FileSpec carries name, size, folderOffset and the folder index. Helpers such as storedBlocks, folderOf, splitBlock, storedCabinet and layOutStored produce and consume these, and buildCabinet turns a CabinetSpec into bytes. The tool tests, the info-command test and the fuzz-seed generator all name these types directly.

The problem is the names. "Spec" suggests a specification of the cabinet format, and in some places the same word is also used as a local variable, for example spec in middleCabinet. Read cold, a line like CabinetSpec plan can look like a library type. I want the prefix to say where the type belongs, so I am renaming the four types to TestCabinet, TestFolder, TestBlock and TestFile. A separate sub-namespace was another option, but the types already live in test::, and call sites inside that namespace drop the qualifier. A prefix keeps the meaning visible either way. I am only renaming. The fields, the helper function names and the helper signatures keep their shape and change only in the type they mention.

Every use site changes with the definitions. In this tool-test file that covers the SpanningSet fixture, whose members and local vector of blocks change type, and the reverse-order, overlap, free-space and failure-cause tests. The other tool-test file's TwoCabinets fixture and its tests need the same treatment. The fuzz-seed generator's compressedFolder and entry helpers now return TestFolder and TestFile. In middleCabinet I am also renaming the local spec to cabinet so the leftover word goes away. The header that defines the types, and any other file that names them, still needs a look. A missed use will simply fail to compile, which is an easy check.

One edge case matters: the aggregate initialisation of files, such as the brace lists in middleCabinet, depends on field order. The fields must stay in exactly the same order under the new name, or these initialisers would silently put values in the wrong fields. Structured bindings from splitBlock and copies like overlap.folders = reverse.folders are unaffected as long as the types are the same types under new names.

No new test is needed. The existing suites are the check: every test should build the same bytes and pass unchanged, and the fuzz seeds should come out byte-for-byte the same. A quick grep for "Spec" across the test and fuzz directories afterwards should confirm that no old name or stray spec variable is left behind.